Some code in the escaping source and its tests is not laid out the way the project's formatter lays it out. A formatting check flags those spots, and reviews of real changes get clutter from them. The aim is to bring the layout into line with the formatter without changing any behaviour.

The escaping code already behaves correctly. The trouble is only layout. In TextWriter, the trailing comment after the Attribute member is not aligned with the comment after Converted, so the formatter would move it. In appendEscapedText, the call to writeEscapedText wraps after the end pointer. The formatter packs Utf8 onto the first line and starts the continuation at Replaced. The test file has the same issue in two places. A long row in the TabAndLineBreaksBecomeReferences table goes past the column limit. The writeEscapedIsoText call is aligned under its open parenthesis when the formatter wants a break after the parenthesis and an indented argument list.

I'll take exactly what the formatter produces, not hand-tune the layout, so the check stays quiet afterwards. Argument order, values and comment text all stay the same. No new test is needed. The existing escape tests, which still expect things like "a&#10;b" and a Converted count of 1, should pass unchanged, and that confirms nothing moved except whitespace.